Calling lineTo on a Path that has had no move yet draws a segment from the origin, because the underlying path reports an implicit point at (0,0). A first lineTo, like a first arcThroughCorner, should start the path at its point instead. This keeps shapes from gaining a stray line to the top-left corner.

Path wraps a QPainterPath. Today lineTo forwards straight to m_path.lineTo, and QPainterPath treats the origin as the current point even before any moveTo. So a path that opens with lineTo picks up a spurious segment from (0,0). arcThroughCorner tries to handle this by checking m_path.elementCount() == 0 and falling back to moveTo(corner). lineTo has no such check at all. Element count is also a roundabout way to ask whether there is a current point. I would rather track that state myself: a bool m_hasCurrentPoint in the class, false by default, with a comment explaining the implicit origin. moveTo sets it. addRect sets it too, since that call leaves the path with a current point.

lineTo and arcThroughCorner both test the flag. With no current point, lineTo becomes moveTo(point) and returns. Whatever other code paths reset or copy the path probably need a look to keep the flag consistent.

A test should check that a lone lineTo produces no segment from the origin. It should also check that a lineTo after addRect still draws.